When the desktop shortcut cannot be made, CreateShortcut returns false and gives no reason, so the installer can only say that something went wrong. It is also too trusting: a shortcut whose final save fails, for example because Windows refuses the file name, is still reported as made. I want a failed call to leave a meaningful Windows error code as the thread's last error. A failed save must count as a failure. The installer's messages should then be able to say why the shortcut is missing, and the tests should check that reason in every failing case.

Today CreateShortcut builds the desktop path and removes any old file there. It splits the target, creates the WshShell object and asks it for a shortcut object. It sets TargetPath, then the other six properties, and calls Save. Every early exit just returns false. The result of Save is never examined, and the function returns true once the target path is accepted. So a name like "Refused<name>" passes every property write, the save fails on disk, and the caller still hears success. The installer side is growing problem reports that pair a step with an error code and turn it into text through ErrorText. For the shortcut step, the only source of that code is GetLastError after the call.

I'll keep CreateShortcut's bool signature and its name-rewriting behaviour, so existing callers stay as they are. The actual writing moves into an internal helper that returns an HRESULT, and CreateShortcut stores that code as the thread's last error when it fails. Returning the HRESULT from the public function would be cleaner in isolation. But it would break the bool contract the tests and installer use, and the installer already reads the folder step's reason through GetLastError with a fallback. Failures that happen before any COM call still need codes. A target with fewer than two pieces gives HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME). An unavailable shell object gives REGDB_E_CLASSNOTREG. A missing shortcut object gives the CreateShortcut call's own failure, or E_NOINTERFACE if it reported none.

The semantics change in one place that tests encode. Property writes after TargetPath stay unexamined, but Save now decides the result. The automation case that refused every write therefore has to stop refusing Save. It becomes "between the target path and the save", refusing all of kShortcutWrites except the last, which is Save. A new case refuses only Save, expects false with E_FAIL, and still expects the full journal ending in "shortcut released". A failed save must not leak the object. The other failing automation cases get their codes: E_FAIL for a refused TargetPath, E_NOINTERFACE, REGDB_E_CLASSNOTREG, and ERROR_BAD_PATHNAME for a bare target.

In the real desktop test, the three bare-target cases expect ERROR_BAD_PATHNAME. I'm adding a case with a name containing "<" and a valid target. Every property is accepted but the file cannot be saved. I expect the shell's save to surface HRESULT_FROM_WIN32(ERROR_INVALID_NAME). That needs confirming against a real run, and possibly Wine, which differs elsewhere. The expected outcome is false, no file at the path, and name still rewritten to the full desktop path.

To prove the function really sets the error, rather than a stale value leaking through, each test seeds the last error with 0xDEADBEEF before the call. It compares only when the result is false, casting the HRESULT to DWORD since that is how it lands in the last error. Printing both values in hex keeps HRESULT mismatches readable. The folder tests get the same treatment so the installer's other step reasons are pinned too.

One edge to watch is any Windows call made after the helper returns, such as a file-existence check. It could overwrite the error, so the error must be set last on the failure path. The old-file removal still runs before any check, so a failed call leaves nothing behind, and the tests keep asserting that.